On first start, when the program folder is not writable, the user's copy of the data database is made from the delivered file. The only check beforehand is that the file opens. An incomplete delivered file therefore gets copied. The copy is then reported as damaged, and once removed it is made again from the same bad file. The delivered file should be checked as fully as a refresh checks it, and the error should name that file.

Today DataDatabasePath returns an existing user copy right away. If there is none, the only check on the delivered file is opening a Database on it with OpenMode::ReadOnly inside a scope. That catches a missing or unreadable file, but a file that opens yet lacks what the program needs gets through. It is then copied into the user folder, and the failure shows up later against the copy's name. The user sees their own copy blamed, deletes it, and the same faulty file is copied again. I'll call CheckInstalledAtlas(delivered) in place of the bare open. That is the check a refresh already uses, so an incomplete file is told by its own name as a DbError. It still runs before create_directories, so no folder or copy is left behind.

The header comment on DataDatabasePath has to match. It should say the delivered file is checked as CheckInstalledAtlas checks it, and that a missing, damaged or incomplete delivered file is a DbError naming it. A test should hand in an incomplete delivered file and assert three things: the DbError names the delivered path, no copy exists afterwards, and the user folder was not created. I should also confirm that CheckInstalledAtlas raises DbError in each of these cases, and not some other error type.